The vst3host tool's `info` command has no help of its own. `vst3host info --help` does not describe the command. It takes `--help` as the bundle path and fails trying to load it. An unknown option is not reported as such either. The command only counts its words.

The top-level usage also has to spell out each command's words by hand. Each command should describe its own words when given `-h` or `--help` and exit with status 0. A bad command line should get a one-line message on the error stream and status 2. The top-level help should list the commands and point users to `vst3host <command> --help`.

Today `runVst3Host` matches `argv[1]` against `kCommands` and hands the remaining arguments to the command as a `std::vector<std::string>`. `runInfoCommand` only checks that there is exactly one word. If not, it prints "vst3host: info takes one bundle" and returns 2. Otherwise it passes that word straight to `CVst3Module::load`. Each `CCommand` entry carries a hand-written `words` string ("<bundle>") for the usage. A local `printParagraph` wraps text word by word on top of `CArguments::printWord`.

The trouble is that nothing interprets the words. `info --help` is one word, so it goes to `module.load` and ends in the `fail` path with status 1 and a load error. `info -x <bundle>` is rejected only because there are two words, and the message says nothing about `-x`. The command cannot describe its positional argument, so the top-level usage has to. Every new command would have to repeat that.

I want each command to build a `CArguments` with a header (version and copyright year) and a description. `info` declares one positional, `bundle`, of kind `kFolder`, then calls `setWords` and `check`. I could special-case `--help` inside the vector-based command instead. That would still leave option errors and argument descriptions hand-rolled in every command, so I'm changing the command signature to `(argc, argv, out, err)`, which `setWords` takes directly. The dispatcher builds a fresh argv whose first entry is "<program> info", so the command's help names itself after the program. If `argv[0]` is null, the fallback is "vst3host". The `words` field in `CCommand` goes away. The top-level help becomes "name: description" lines under a "* Commands:" heading, plus a pointer to per-command `--help`. The local wrapping helper gives way to `CArguments::printParagraph`.

The subtle part is that `check` returns a `CError` both for real mistakes and after printing help. I'll put the handling in a `refuse` helper. It takes the first line of the report, and if there is one, prints it prefixed with "vst3host: " and returns 2. If the line is empty, help was printed. It then returns 0 if any word was `-h` or `--help`, and otherwise 2. `refuse` flushes stdout before writing to err so the help and the message don't interleave badly. `wordOf` yields a `CString`, while `load` takes a `std::string`. I'll convert through `toUTF8` and strip trailing zero bytes, since the byte buffer probably includes a terminator. What `kFolder` itself checks (for example, whether the folder exists) still needs a look.

Other pieces need checking too. The declaration of `runInfoCommand` in Commands.h must take the new signature. I need to confirm that `CArguments::printParagraph` is callable with (text, indent, third flag) in the way I use it. I also need to confirm that `takeFirstLine` accepts a report whose message is empty. The file needs ByteBuffer.h, `<string>` and `<vector>`.

Tests should pin down these outcomes. `info` with no bundle returns 2. `info --help` returns 0. `info -x <bundle>` returns 2. The existing checks still hold: one error line for a bad module, and 2 for an unknown command such as `render`.